The benchmark binary can crash or misbehave at exit. Its shared Qt host destroys the QApplication during static teardown, after the benchmarks' main has returned, when Qt's own internal storage may already be gone. Exit should be clean, with the temporary folder still removed.

QtHost makes the QApplication in its constructor and holds it in a std::unique_ptr member, qt_. Its destructor calls qt_.reset() and then removes folder_. The host is probably a function-local static made on first use, so the destructor runs during static destruction after main returns. By then Qt's own globals may already be destroyed, and tearing down a QApplication at that point can touch freed state.

The destructor cannot be moved to run earlier, because the benchmark main returns before there is any chance to delete the application. So I will leak it on purpose: create it with a plain new and never delete it. That removes the qt_ member and the <memory> include. The destructor keeps only the remove_all of folder_ with an ignored error code, so cleanup of the temporary folder stays the same. A short comment should explain the leak. A test should run the benchmark binary to completion and check for a zero exit status with no crash at shutdown.